Looking up a column index by name, ignoring case, goes through a node-based hash map. A run does only a few dozen of these lookups, yet each one pays for a chain of pointer loads. The lookup should be a cheaper flat probe, with the same case-insensitive results it gives today.

Right now the class keeps `names_` as a vector and `indexByName_` as an `std::unordered_map<std::string, int>` with the transparent `CaseFreeHash` and `CaseFreeEqual` functors. That lets a `string_view` be looked up case-insensitively without allocating. The matching works fine. The cost is the node-based layout: every probe walks bucket then node then key string. I'm replacing the map with a power-of-two vector of `Slot`s, each holding a 32-bit case-free hash and a column index, where -1 marks an empty slot. A lookup hashes once, compares hashes along a short linear probe, and only on a hash match compares the name case-insensitively against `names_[column]`. The key strings then live only in `names_`. A sorted vector would also work, but it needs more comparisons per lookup than one probe does.

The constructor and lookup definitions in the source file have to be rewritten. They need the table sized as a power of two with spare capacity so probing always reaches an empty slot, and the mask replaces the modulo. I also have to decide what happens with duplicate names and keep whatever behaviour the map's insert gave, which was probably that the first name wins. Tests should cover mixed-case hits, misses, names that collide in hash, and a table with no names at all, so the lookup never runs on zero slots.